The stereo ladder's hot loop is limited by its sample-to-sample dependency chain. It should run faster while giving the same output to the bit. Today the feedback and gain go into every process call, and the benchmark's stereo ladder run should match whatever call form the ladder ends up with.

In this benchmark file, runLadderPair builds the gain and feedback vectors itself with _mm_set1_ps, starts LadderPair from two ChannelStates, and passes both vectors into ladder.process on every sample. The ladder's forecast is being reworked so that the next z3 becomes a fixed blend of the present stages and the next tanh value. That blend depends on feedback and gain, so its coefficients should be worked out once. Because of that, LadderPair::start now takes feedback and gain as floats, and process takes only the input vector. I can't leave the benchmark on the old signature, so it starts the pair with feedback and 0.19f, the same constant it used before, and calls process(h).

The processor's runPair changes the same way, and the test now restarts the pair every block to pin down that start picks up the states the last block left. The benchmark's drive signal and output extraction stay as they are, so results remain comparable with runScalarPair.